The expression export writes a field through the text the expression language reads it as. That text loses a time stamp's fraction and offset, bytes, and a double's digits beyond 15, and the loss is silent. A line that is just one field should write the value whole. Values that still can't be written exactly should be reported after the export, both in a message and on the form.

Today uxExportClick evaluates each line's expression tree per row and writes the resulting text. StatusLbl only names the file written. Because a field reaches an expression as text, exactness is lost before the expression even runs. I can't fix that inside the expression language. What I can do is recognize a line whose tree is exactly one field call, not a lookup ("@" + field). For such a line I write the field's value whole, using the project's existing exact-value helper (TExactFieldValues::PassedThroughText). To find which columns each line reads, I'll walk from each field function's referencers up through their parents until I reach a line's tree.

Some losses can't be avoided: a computing line that reads a short text, and a value no text holds for sure, such as SQLite REALs or times whose fraction the driver drops. These must be reported after the export as a count plus the first case's row, column and reason, in the message and under the file name in StatusLbl. I'll update the header comments to match. The test should cover doubles, REALs, TIME(6) and time stamps in both pass-through and computing lines, and check the written file, the message text and the label.